When a user passes a data source class instead of an instance (for example `Sorvinel` rather than `Sorvinel()`), the data_source check accepts it, because the class does have every required method name. The run then fails later, on the first data read, with a confusing TypeError about a missing positional argument. The class should be refused up front with the existing MissingInterface error. The message should name the methods that need the instance and suggest calling the class. Classes whose methods really work unbound (static or class methods) must still be accepted.

Today the check walks the needed method names and collects any that `py::hasattr` says are missing. If none are missing it just returns. A class object passes that check, since its methods are reachable as attributes. But reading a method that takes `self` from the class gives a plain function. The run then calls it one argument short and gets a TypeError at the first read. I want to catch that case right where the presence check succeeds. So on the success path I hand off to a second check that only does anything when `PyType_Check` says the source is a type.

For each needed name I compare the attribute as read with what `inspect.getattr_static` returns. If they are the same object and it has `__get__`, it is a plain function stored on the class, so it behaves unbound. A staticmethod or classmethod reads as something different from its stored descriptor, and a callable without `__get__` does not bind, so I skip those. If `getattr_static` raises AttributeError, the name comes from the metaclass's `__getattr__`, so I skip it too. Rather than guess whether the first parameter is `self`, I bind the signature to the number of arguments the run actually passes: three for `get_close_price`, two for the others. A TypeError from `bind` means the call would fail. A signature that cannot be read (ValueError or TypeError) is left alone, and any other error propagates.

The error reuses `raise_with_type("MissingInterface", ...)`, names the unbound methods joined by commas, picks "takes" or "take" by count, and suggests `Name()`. Tests should pin down four cases: a class with ordinary methods is refused and its methods are named; a class made of static or class methods still passes; an instance still passes; and the singular versus plural wording is right.